Ingest history has two problems. A run whose process died stays listed as "running" for good, so it clutters history and is counted as live. A stopped or cancelled run does not say how many files it left uncopied, and that number is not the same as its failures. History and the run receipt should report this not-copied count separately. Runs whose process is gone should show as ended.

This sync-commands test seeds runs straight into the catalog and checks the JSON that list_ingest_runs and run_receipt return. At present a row with status "running" is taken at its word. Once history treats a running run with no live holder as interrupted and lists it as ended (cancelled, finished at its start time), run-2 in this test would no longer appear as running. To keep the test's meaning, I take hold_run_alive on the workspace catalog for "run-2" before listing and assert that it succeeded, the same way a live ingest holds its run. I hold it rather than changing the expected status because the test is about a live run, and CatalogDb::open now takes the same hold before it writes the row.

The receipt gains a trailing "notCopied" field, so the exact-match string for run-1 ends with "notCopied":0. run-1 completed and has no stop warning. The test should fix both things: a held run still lists as running, and the field's position and zero value for a completed run. The count for a cancelled run is probably covered by the history tests.